Two tests about cameras that come back after a restart end with the same long check, pasted in full. The check confirms the camera was told where to send its events (its message channel register is set), then changes the exposure and waits for that change to reach the subscriber. The two copies differ only in the word used in the failure messages ("returned" or "restarted"). The check should live in one shared place, so it cannot drift between tests and more restart scenarios can reuse it. The messages should still say which camera failed.

Two tests, ARestartedCameraSendsItsEventsToSubscribersAgain and ACameraThatRestartsWhileNobodyAsksIsSetUpAgain, have already waited for subscribers to receive the returned camera's state. Each then runs the same sequence. It calls EXPECT_NE on hx_test::registerOf(camera, GIGE_REG_MCP) against zero. It calls changeExposure on the handle. It then calls events.waitFor<HX_CAPTURE_SETTINGS> for HX_CAPTURE_CHANGE with a predicate that matches the new exposure, within DEADLINE, and expects a value. Only the adjective in the two messages differs. Copies like this drift apart when one is fixed and the other is not, and a third restart test would probably copy it again.

I'll pull the sequence into a free function next to expectNeverLost. It takes the simulated camera by reference, the camera handle, and a C string that names the camera in the messages. It needs both the camera and the handle: the register read goes through the hxsim::Camera, and the exposure change goes through the handle. Both tests hold the camera through a pointer today, so call sites pass *camera. The label keeps each failure message distinct, so a failure still shows which scenario broke without reading the stack trace.

I'll keep EXPECT rather than ASSERT inside the helper, as the tests do now. The register check can fail without stopping the event check, so one run reports both problems. ASSERT in a void helper would return only from the helper, which is misleading. The helper reads the file-level events collector and DEADLINE directly, as the inline code does, so it must sit after their definitions and after changeExposure. It can't take them as parameters without adding noise.

Order within each test must stay the same. In the first test the helper runs after the ASSERT_TRUE on waitForEvent for the returned state. In the second it runs after the expectation that subscribers got the state carrying the initial exposure. The helper doesn't wait for the state itself, because the two tests confirm it differently: one by event and handle, the other by matching the exposure. That wait stays in each test. What follows in each test stays untouched: unsubscribe and release in the first, and lendReturnedAgain and the live-image check in the second. I'll give the helper a short comment. It should say it checks both that the message channel is set and that a change reaches the subscriber.

This is a test refactor with no behaviour change, so the proof is that both tests still pass and still fail for the same reasons. A cleared MCP register should produce "the returned/restarted camera was not told where to send its events". A lost change notification should produce the "never reached its subscriber" message with the right label.